The logbook cannot hold a dive site's country separately from its region, its GPS position, or the trip a dive belongs to. Tank records also lack cylinder size and working pressure. Imported files often carry these, and they are lost today. They should be kept and compared like the other dive details.

Today DiveDetails has a single location string, commented as "country or region", plus site, number, buddies, notes, rating and tags. TankPressure holds only gasIndex, startBar and endBar. So a reader that finds a country, coordinates, a trip name, a cylinder volume or a working pressure has nowhere to put them. I want country split out of location, and location narrowed to region or place. A trip name should be a plain QString, empty meaning none. Sizes get sizeL and workingBar doubles, with 0 meaning unknown, which matches how startBar and endBar already treat absent data.

For the position I use std::optional over a small GeoPosition of latitude and longitude in degrees, rather than a 0,0 sentinel. 0,0 is a real point in the sea, so a sentinel would be ambiguous. GeoPosition needs its own operator== so that DiveDetails::operator== can compare position alongside country and trip. That equality must be extended, or edits to the new fields will look unchanged. Readers and writers of the logbook probably need a look so the fields survive a save and reload. A test should check that a differing country, trip or position, including set versus unset, makes details unequal, and that everything round-trips.